A design request today carries the choice of parts as a scatter of separate fields: the E-series, the Q of inductors and capacitors, the part model (Q frequency, package, self-resonances) and the parts library. Every consumer — loss modelling, request checking, text reading, SPICE notes, the echoed inputs list, tests and benchmarks — picks these up one by one, and the loss helper takes them as loose arguments. Gather them so that "what the parts are" can be passed, copied and compared as one thing. What users see, including the echoed inputs and their names and texts, must stay the same.

The function here, RequestInputs, builds the list of inputs echoed back with a result. It reads r.series, r.q_inductor, r.q_capacitor, r.model (q_hertz, package, srf_inductor, srf_capacitor) and r.library straight off the DesignRequest. These fields belong together: they describe the parts the design is built from, and WithLosses already needs most of them, taking q_l, q_c and the model as separate parameters. I am moving them into a nested parts member on the request, so that WithLosses can take that one value rather than a growing list, and so the same member can sit on BandRequest as well.

I prefer a nested member to keeping the flat fields and adding an accessor that builds the bundle on demand, because a copy would drift. The nested member also makes it plain which fields a caller must set to describe the parts. The cost is that every reader has to change to r.parts.*. In this function that is only a matter of paths: each input keeps its key, label, fallback text ("ideal"), and the same guards (q_hertz above zero, package present, each srf above zero, library present). The loaded_q and intermediate inputs stay as they are, since loaded Q is a property of the network, not of the parts. Some lines get rewrapped for length, but the behaviour does not change.

The other places that must follow are the text reader, the Q check, the SPICE note naming the series, the benchmark, and the tests that set options.q_inductor, series, model or library. The tests that call WithLosses now build the bundle, and they leave the Qs unset in the ideal case. A test should pin the inputs list itself: with a fully specified request, the same keys and values come back in the same order. The existing checks, the library-reproduces-model test and the lossy band test, should pass unchanged in what they assert.